Loading a large event file is slower than it should be. As each event is kept, the ID index is filled from its ID text, and by then that text has long left the cache, so every entry stalls on a memory read. Loads of a million events should not pay that cost.

Today the index's single-argument Append takes only the ID string and works out its six-digit number itself, through the private numberOf. During a load, appendEvent calls it once per event, just before the event is added to AllEvents. The events are made on other threads, though, so by the time this thread appends one, the ID's characters are cold and each Append waits on a cache miss. I want the number taken where the text is still warm, while MakeEvents builds the event. Moving the work to that spot seems better than prefetching the ID's text later. So NumberOf becomes public and takes a QStringView, and a two-argument Append accepts a number computed earlier. The one-argument Append stays as a wrapper, so callers outside a load keep working.

Elsewhere, Piece needs a vector of idNumbers beside its events. MakeEvents fills it when given a pointer. appendEvent and keepEvent take an optional number and fall back to NumberOf when it is absent. The numbers are stored as qint32, which holds -1 and the six-digit range. Remove and Find still compute the number themselves. A test should check that appending with a precomputed number gives the same Find results as plain Append for six-digit IDs, other IDs, and duplicates (which set shared_).